When a sheet is printed on smaller paper such as A5, the window should keep that paper from then on. Its "Save to PDF" should then give the same page size and the same pages as the print. Nothing checks this today, so the saved PDF could silently fall back to the old paper or to a different page layout than what was printed.

The printedAsSaved test in TestSheets checks that the default print and the saved PDF agree. It also checks that each page carries its "page i of n" label. It never changes the paper. I want it to print once on A5 and then save. The saved PDF's page size should read A5, should equal the printed one's, and the comparable pages of both files should match. A real sheet should also take more pages on A5 than on the larger default, so I assert the A5 page count exceeds the earlier one. That catches a layout that merely scaled the page down instead of reflowing it.

I reuse print_buttons::PrintThenSave with a QPageSize argument. I remove any earlier saved-a5 file first, so a stale PDF cannot pass. File names include the document name because the test is data-driven. The report dialog's test probably wants the same check, minus the page-count claim.